The test helper `sampleTile` reads texture coordinates by casting texture unit 0's array to a `Vec2Array`. This breaks once tiles store their texture coordinates in another form. Tile sampling in the imagery tests should get correct coordinates however the tile geometry carries them.

Right now `sampleTile` finds the tile's transform and geometry, then takes the vertex array, the colour array and `getTexCoordArray(0)`, each by `dynamic_cast`. If the texture coordinates are no longer a plain `osg::Vec2Array` on unit 0, for example packed or derived some other way, the cast yields null. The sampler then reports no coordinates, and the imagery tests check the wrong thing or silently skip the texture check.

I don't want the test to copy whatever decoding the production code does, because the two would drift apart. So I'll call `osgTAVRI::textureCoordinates` from `tin/imagery/TileTexture.h` and keep the result in a `ref_ptr<const Vec2Array>`, since the function may build a new array. The rest of the sampling code should keep working as long as it only reads through the pointer, but I still need to check the uses after the null check. Tests should confirm that sampled colours and coordinates still match the expected imagery for textured tiles. A tile with no texture should still come back as an empty or default result.